Inside a bracket group that has already been scanned, only the last argument of a function call reuses what that scan found about where it ends. Every earlier argument is scanned again from scratch to find its terminating comma, so calls with several arguments cost more than they need to. When an argument's end can be told cheaply from the already-matched brackets, it should be used directly. Arguments whose end is not clear should still take the full scan. Results and error reports must not change.

Today ReadArguments sets closerMapped only when the argument is the last one, no earlier argument has closed the call (closedAt < 0), and the span has a closer map. In that case ReadPart takes the end from span.closerAt at the opener's offset, builds the part and evaluates it directly. Every other argument goes through ReadScannedPart, which walks the text again to find the comma or closer and to check the part. For a call with many arguments inside an accepted group, that is a repeated scan per argument, and all it really produces is an end position.

The cause is that the closer map only records where brackets close. It says nothing about commas, so a non-last argument cannot be looked up the same way. However, inside a scanned group all brackets match. That means I can find a comma-terminated argument's end with a plain forward walk. I classify each character with kGroupChars[true], count openers and closers, and stop at the first comma or closer at the level just inside the call. I will put that walk in a small helper that returns a position or -1. A second helper picks between it and the existing closer-map lookup depending on commaEnds. ReadPart then falls back to ReadScannedPart whenever the result is negative. This way both the mapped and the unmapped routes pass through one branch.

I chose not to track every bracket level and every comma, because a comma inside a further bracket is exactly where the part's own scan matters. It may be an error to report, or a case the full scan treats differently, so the walk gives up there. It also gives up on any other non-plain character class that is neither a bracket nor a comma. The walk has no explicit length bound. It relies on the precondition that the call sits inside a scanned group whose brackets all match, so it must only run when span.closerAt is present. The mapped flag already requires that.

Some edge cases need care. A non-last argument may end at the call's closer because too few arguments were given. The walk then returns the closer, and ReadPart sets the cursor past it. I still need to check that the loop around ReadPart records closedAt and reports kArgumentCount the same way it does when ReadScannedPart finds the closer. The mapped flag now drops the last-argument condition but keeps closedAt < 0, so after the call has closed, later arguments still take the scanned route. Empty arguments, where a comma or the closer comes right at the cursor, must produce the same outcome as before. The comment on ReadPart should also be reworded to describe the new condition instead of the closer-only one.

Tests should cover several things. Multi-argument calls inside parentheses should give the same values as before. There should be an argument holding a nested call with its own commas, which must fall back and still evaluate correctly. Too few arguments should still produce the argument-count failure at the same positions. Empty arguments, and a call at top level with no closer map, should also be checked to confirm nothing regresses.